The reminder shown at program start lists every event whose GEMA form has not been printed. For users with years of unreported events it becomes long, and the deadlines that can still be met get lost among ones that were missed long ago. At the top the reminder should show the deadlines still ahead, soonest first. Below them come the missed ones, most recent first. The list is capped at a few lines, and the rest is summed up in one line that says how many more events there are and that they are marked in the event list.

Right now GemaDeadline::startupText writes a header line and then one line per due event, in the order the entries arrive. That order seems to be by deadline, so long-missed events come first. In the existing test with three entries, the 09.05.2024 gig, whose deadline is still open, lands on the third line, after a missed one. Nothing limits the length. Someone with dozens of unprinted events gets a startup dialog that scrolls forever, and the deadlines that still matter are buried.

I want two changes in the text builder. The first is the order. I split the entries by whether the deadline is still ahead, using daysLeft. The ones still ahead go first, sorted by deadline ascending, so the most urgent one leads. The missed ones follow, sorted newest first, because a recently missed deadline is the most likely to still be fixable. The second is a cap. I add a public constant, kStartupLines, for the number of event lines. Anything past it collapses into one summary line, "... und N weitere Events (in der Eventliste markiert)". The event list already marks these events, so the summary can point the user there instead of repeating them. I keep the sorting inside startupText and leave the caller's vector alone. reminderText per event stays as it is.

There is one edge case. If only one event would be left over, a line saying "und 1 weitere" takes as much room as naming the event. So when the count is exactly one more than the limit, I print all of them and skip the summary. Empty input must still give an empty string.

For tests, the existing three-entry case changes its expectations. The open 09.05.2024 deadline now comes right after the header, and the 10.01.2024 event, which was missed, is on the last line. A new test builds 28 monthly gigs from January 2022 plus two "Fest" events in May 2024 whose deadlines are still ahead on 15.06.2024. It checks that the result has a header, kStartupLines event lines and a summary. The two Fest entries come first in deadline order, 10.05 before 15.05, and the next line is the latest missed one, Gig 28 on 10.04.2024. The summary says 24 more. With 30 entries, that pins the limit at six lines.

Last, I cut the vector down to kStartupLines plus one entries and check the newline count. It must come to kStartupLines plus one, meaning the header and every event named, with no summary line. That pins down the boundary where naming beats counting.